Today the list benchmarks only time one fixed scroll position, built and replayed over and over. That says nothing about real scrolling, where every frame brings rows into view that the previous frame never showed. A cost that depends on meeting new content would stay hidden, and so would memory that keeps growing as more rows are visited. I want a benchmark that scrolls the whole list end to end in large steps. It should include a fractional step, and report both the frame cost relative to a plain fill and how much peak process memory grew.

The existing list benchmarks are BM_ListFrameBuild, BM_ListFrameReplay and BM_ListFrameWhole. All of them reuse the single window from window() at whatever list_scroll it already holds. BM_ListFrameWhole times build plus replay and divides by fill_seconds() to give x_fill. Every iteration therefore sees the same rows, so any warm cache makes the steady state look cheap. Unbounded per-row state would also never show up, because no new rows are ever visited.

I will add a scrolled variant that advances w.app->list_scroll by a fixed step after each frame and wraps to 0 once it reaches list_scroll_max. The step is 600 px, and with a second argument it becomes 600.5 px. That covers sub-pixel offsets, which probably follow a different snapping or rasterising path. To keep the timed region identical to BM_ListFrameWhole, I will factor build-then-replay into a small whole_frame helper and use it in both benchmarks. The scroll update sits outside the timed call, so only frame work is measured. I could have read the wall time the benchmark framework already reports, but that time would include the scroll bookkeeping, and x_fill has to stay comparable with the whole-frame case.

For memory I will use getrusage's ru_maxrss, sampled before and after the loop. This gives peak growth, not current usage, which is the honest thing to report: a leak or ever-growing cache raises the peak, while memory that was freed and reused does not. On Linux the value is in kilobytes, hence the name rss_growth_kb. Platforms that report bytes would need a look, and <sys/resource.h> makes this POSIX-only.

The window is shared, so I save list_scroll, start from 0, and restore it afterwards with a rebuild, so later benchmarks are not affected. The iteration count is fixed at 1400 so that one run passes every row at least once. That assumes the list height divided by 600 stays under that number, and it may need revisiting if the list grows. The wrap condition uses >=, so a step that overshoots list_scroll_max still resets to 0 on the next frame. The thing to watch is rss_growth_kb staying near zero across a full pass, alongside x_fill.